When the connection drops before the server answers a save, the application cannot tell whether the rows were stored. Saving again can store them twice, and the failure message gives no hint that the save may in fact have landed. This affects single-dataset applies and the multi-step saves that callers wrap in their own transaction, where the COMMIT reply can be lost. What I want is this: when the table can show whether the save happened, act on that answer. When it cannot, say so plainly, keep the affected rows marked, and ask the user before sending them again.

Today the dataset overload of Kevra_UpdateDelta treats every row the server did not confirm as failed. Those rows stay in the change log, so the next apply sends them again. ApplyTogether and ApplyInOneTransaction begin a transaction, run Kevra_UpdateDelta for each step, and commit. On any exception they roll back and rethrow. That is correct when the server refused the rows. When the reply to COMMIT is lost, though, the transaction may already be stored, and a retry duplicates it. The connection layer is gaining the ability to tell a lost outcome apart from a refusal and to wait until the lost session is gone. This header has to expose what callers need to use that.

I am adding a doubtRows list to ApplyResult, kept alongside failedRows as a subset of it, so failures() still counts both. I am also widening the comment on the dataset overload: in-doubt rows stay marked, the message says the save may or may not be stored, and the next save asks through DialogService first. Callers that commit the save themselves need three more things. The first is LastGeneratedKeys(), because a new AUTO_INCREMENT row can only be found again by the key the server gave it. The second is SettleLostSave, which takes the applied steps as LostSaveStep values and returns Stored, NotStored or InDoubt. The third is AskAboutRowsInDoubt, which the two transaction helpers call before they begin. I am settling on one identifiable row instead of checking every row, because the transaction is atomic: one row answers for all of them.

There are edge cases. A deleted row's absence proves nothing, since another user may have deleted it. A Modify row whose values all stayed the same was never written. Both have to be skipped. A row that cannot be identified throws DataError, and settling moves on to the next row. If no row can be identified, every step's rows are marked in doubt. AskAboutRowsInDoubt must default to No. On No the rows leave the change log; on Yes the in-doubt mark is cleared and they are sent again. QHash needs including here.

Callers change as well. Both helpers record each applied step with its keys. On a DataError whose outcome is unknown they settle: Stored falls through to mergeChangeLog, NotStored throws the lost-transaction error, and InDoubt rethrows. Tests should cover a lost COMMIT with the rows present and with them absent, a step with only deletes leading to InDoubt, and the dialog's Yes and No answers and their effect on the change log.